When a dictionary's loose-typing index can't be used, the session quietly drops it, so nobody learns why loose typing gives only exact-spelling matches. The reason should reach the user. A missing index (an older dictionary) should also be told apart from a damaged or wrong-version one.

Today IndexCache::get returns a null shared_ptr both when read_loose_index finds no index and when it finds a broken one. Whatever failure message read_loose_index built is thrown away. Session::load_dictionary just resets loose_index_, so nothing remains to report. I want get to return Result<std::shared_ptr<const loose::Index>> and pass on the read failure unchanged. The cache then only stores real indexes. read_loose_index should fail with ErrorCode::NotFound when there is no index, so the session can ignore an older dictionary when loose typing is off and still report a damaged index either way.

I'm not adding a side channel to the cache for this; returning Result keeps one source of truth. In load_dictionary both paths, cached and uncached, need to yield the same Result, and the stored problem must be reset on each load. Tests should check three things. A missing index gives NotFound. A corrupt index gives a failure that is not cached. A valid index is shared across callers.